Robust fits sometimes settle in the wrong minimum. This happens when the network guess or the placeholder values start in a worse basin, for example when one arc is mistaken for another. The fix should also try a start taken straight from the spectrum's values, and keep it when it gives a better fit. This should hold both for ordinary robust fits and for circuit ranking, so that rankings and fitted parameters are not distorted by a poor starting guess.

Today `fit_with_controls`, when robust, runs the first start. It runs the tolerant variant only when that start did not end plausibly. It then runs `seed_start` when one is given, followed by the derived starts. `consider` picks among the runs by cost and plausibility. No run comes from values read off the data. As a result, a guess that sits in the wrong basin stays there unless a seed happens to rescue it.

I'll add an optional `data_values` labelled start, defaulting to nullopt so existing callers are unaffected. It runs after the tolerant variant and before the seed, through the same `consider`. That way the usual tie rules apply: a later start must beat an earlier one by more than noise, and a plausible point wins a tie. I'm not folding it into the seed, because the derived starts come from the seed's values and that must stay true. Callers need updating. The spectrum fit passes the data start when `data_start` succeeds. Ranking passes the values only when their count matches the candidate's parameter count. Tests should pin two things: a guess that lands in a worse basin is beaten by the "data" start, and a tie keeps the earlier start.